The generated backgrounds, the dragons one included, come out only at the base design size. On high-density displays they get upscaled and look soft. Each background should be producible at an integer multiple of its design resolution and show exactly the same picture, with the same lacquer noise, clouds, pearls, vignette, grain and score band, only sharper. At scale 1 the output should match what is produced today, so that existing art and the reference sheet stay stable.

Right now drawDragonsBackground allocates an image of geom::kBackgroundSize. paintLacquer samples value noise at raw pixel coordinates, x/170 and y/120. The clouds and pearls are painted through a QPainter in design units. paintScoreBand then finishes the band. If I only enlarged the image, the noise would stretch differently and every painted shape would stay at scale-1 size in the corner.

I want to keep all the art in design coordinates. The image becomes geom::scaled(kBackgroundSize, scale). The painter gets p.scale(scale, scale), so the cloud and pearl positions keep their existing numbers. For the per-pixel lacquer loop I map each pixel back through designCoord(x, scale) before sampling, so the noise field is the same one, just sampled more finely. That is better than rescaling the noise frequencies by hand, and the kanji background's paintSilk can share the same mapping. I compute v once per scanline and u per pixel.

paintScoreBand also needs the scale. It should draw its band in scale-1 units under a scaled painter, and it has to stop deriving the band width from bg.width(). The grain and vignette still run on the full-size image. That means grain density is per real pixel rather than per design pixel, which probably needs a look. A test should check two things. At scale 1 the output should be byte-identical to the current output. At scale 2 a downsample should closely match scale 1, and the image size should be exactly doubled.